Today the early part of the Linux program start sits entirely inside main. That covers reading the command line, printing help, version or usage, reporting refused options, and handing the request to an already running copy. It cannot be reused or tested on its own, and any other entry point would have to copy it. I want this early answering of the command line available as one reusable step. It must keep the same outputs and exit statuses, and it must still run before the toolkit or web engine starts.

Right now main builds a QStringList from argv and calls ParseCommandLine with QDir::currentPath(). It then switches on the action. Help and Version print to stdout and return 0. Usage prints "quillane: <error>" plus UsageText to stderr and returns 2. Start falls through. Each refused argument is printed to stderr. After that, HandToRunningCopy is called with the instance socket path, the encoded request and a 5000 timeout. Taken returns 0, NoAnswer prints a message and returns 1, and NoCopyRuns continues. A small local print helper writes through toLocal8Bit. None of this touches QApplication, so it is pure early logic that happens to be embedded in main.

I plan to move this into a function in an app-level unit. It will take argc, argv and a flag, and return a result holding an optional exit status and the parsed CommandLine. main then only checks whether an exit status is set and returns it, and otherwise keeps a reference to the line for the rest of the start. I prefer one value carrying both outcomes over several calls from main, because the ordering matters: printing and handover have to finish before any toolkit code runs. Keeping that ordering inside one function keeps it intact. I pass true for the flag here, and its exact meaning needs pinning down in the new function. Probably it says whether to attempt the handover to a running copy, so callers that only want parsing can skip the socket.

The includes for QDir, cstdio, command_line and instance_link leave main along with the print helper. The build needs the new source file added, which is probably a CMake edit. Tests should pin down the exit statuses 0, 2 and 1 for help and version, usage errors and a copy that does not answer. They should also cover that refused arguments are still reported, and that NoCopyRuns yields no exit status while the line is preserved.